The sample data has no store whose name, address, introduction or sale text contain HTML-like markup. Without one, nothing in the test setup checks that such text is shown literally as plain text rather than being rendered as rich text. That gap is a real risk, because store text is arbitrary. I want a sample store with markup in every text field so this can be exercised.

Today `stores()` builds its list from a fixed table of samples: Golden Wok, Corner Bakery, Sunrise Grill and a few others. Every name and sale line in that table is ordinary text. `store()` hands back the store the sample cards belong to. No sample carries tags, so a view that turns store text into rich text would still pass every fixture-based check. I'll append one more entry to the table, with a tagged name and a tagged sale line. I'll also add a helper that takes that last store and fills in a marked-up address, an intro holding a table with a heading, a phone number, and a position offset slightly from the others. I'd rather extend the existing list than build a separate object by hand, because the markup store then also shows up wherever `stores()` is iterated.

The id and name live in the header as constants, so tests can find the store and compare against the exact raw string. The address includes an image tag pointing at a local file, and the intro includes an entity. That lets a test assert that the displayed text equals the source string verbatim: tags and entity stay intact, no image loads, and there's no heading styling. Anything that counts `stores()` or relies on its order probably needs a look, since the list grows by one. The helper depends on this entry staying last.